Some house files fail to load because of their forbidden-place and forbidden-couple lists, even though they should open and save back unchanged. Two kinds of list are refused today. The first is a list that names a cell outside the room, meaning outside cells -10 to 109. The second is a list that holds only a lone ";", which should read as an empty list. When a list really is malformed, the error message also pastes the raw entry into the text. That entry is in the file's code page and can be any length. Such messages should show the value readably and keep it short.

Right now `splitEntries` loops while any text is left. It cuts an entry at each ";" and ignores a remainder only when that remainder is blank. A lone ";" therefore gives one empty entry, and `readCell` probably rejects that entry because it is not a number. `readCell` also rejects any value that fails `isInCellArray` and names the range -10 to 109. Files that hold such lists probably come from other writers, and the reader should keep them as they are rather than refuse the whole house. The error texts build the offending entry into quotes with `std::string(entry)`. That copies raw bytes, with no code-page conversion and no length limit.

I'll make the loop run only while more than one character is left. A lone ";" then reads as an empty list. Any other one-character remainder is ignored too, whatever it is, and the comment above the function will say so. I'll drop the range check from `readCell` and keep whatever value comes back, cast to 32 bits. I still need to look at how far `parseDecimal` lets a value go, so that the cast cannot wrap. The other possible fix would clamp or drop out-of-room cells. I won't do that, because the file would then not be written back as it was read. Instead, the code that marks a cell from these lists has to check the index against the cell array itself. I need to go through those users and confirm they do.

For the messages I'll use `quotedValue` from the cp1252 header. It cuts at `kShownCharacters`, converts to UTF-8, and adds an ellipsis when it cuts. That covers the missing ";" case, the non-number case and the missing "," case in `parseCoupleList`. The house reader is moving to the same helper for its count messages, so the wording stays consistent.

The list check test currently asserts that every stored place and couple cell lies in the cell array. Those assertions have to go. The round-trip requirement stays, and the test comment should say that values outside the room are included in it. New tests should cover these cases:
- a lone ";" gives a count of 0;
- cells such as -11 or 110 are accepted and survive `placeListText` and `coupleListText` unchanged;
- an overlong or non-ASCII bad entry shows up truncated, with the ellipsis, as UTF-8.